When the built-in decoder opens a file but finds only sound, such as an old AVI whose video codec it lacks, it plays the sound and the picture is lost. That happens even when the system's own parsers could show that video. Such files should go to the platform first, with the built-in sound used only when the platform fails to render the file.

Today RenderEitherWay asks the opener for a decoder and hands any decoder it gets straight to RenderBuiltIn. It falls back to graph->RenderFile only when the opener yields nothing or the built-in render fails. A file where the core sees audio but no video still renders successfully through the core, so the platform, which may know the old codec, never gets a chance. The fix is to keep the decoder and check HasVideo(). If there is a picture, the built-in path goes first as before. Without one, I try RenderFile, and only if that fails and a decoder exists do I render the core's sound. If that also fails, I return the platform's HRESULT rather than the built-in one.

I still open the decoder only once. This means it has to be held across the platform attempt, not reopened. A test should check that a sound-only AVI ends up without the built-in source and still produces frames. A sound-only file the platform cannot parse should fall back to the built-in source, with the opener called once.